The fretboard picture always behaves as a four-string bass in standard E A D G tuning. It draws four strings, it takes presses only on those four, and its hover hints name notes as if the tuning were standard. A chord list that declares a different tuning, or five or six strings, still shows and answers as a plain four-string bass. The hints name the wrong notes and the extra strings cannot be clicked. The neck view should follow the list's tuning in the strings it draws, the cells it accepts and the note names in its hints.

Today NeckView holds no tuning. cellAt maps a widget point to picture coordinates and asks NeckGeometry::cellAt, which searches slots from LastSlot down to FirstVisibleSlot (3), so only four rows can ever be hit. hintAt builds its text with cellHint(slot, fret), which names the note without any tuning. paintEvent calls NeckPainter::paintAll with only the markers and labels. mousePressEvent and updatePointer both use the same static cellAt. Because of this, the drawing, the hit-testing and the hints all assume four strings.

The geometry side now accepts a string count, and cellHint now takes a Tuning. So I want to give NeckView an m_tuning member with a setTuning setter. setTuning returns early when the tuning is unchanged, and otherwise stores it and calls update() so the neck repaints. LineHighlighter gets the same setter pattern, where a change calls rehighlight(). cellAt and cellNameAt stay static, because callers such as tests use them without a view. I therefore pass the string count as a parameter, with a default of NeckGeometry::FourStrings so existing callers keep working. I do not make cellAt read a member. Inside the view, hintAt, mousePressEvent, updatePointer and paintEvent all pass m_tuning.stringCount(). hintAt also hands m_tuning to cellHint so the note names match the tuning.

There are some edge cases. An equal tuning must not trigger a repaint. With five strings, slot 2 becomes visible, and with six strings every slot does. The search order still favours the lower string where rows overlap. For those upper rows, stringY needs values for slots 1 and 2, and the neck's top edge moves up one RowPitch per extra string. The hint for the chord-name label and for the blank picture area does not change.

Other code has to change too. NeckPainter::paintAll must take the string count. Whoever owns the view, probably the main window along with the line list's tuning(), must call setTuning whenever the list's tuning changes. Tests should check several things: that a point on slot 2 gives no cell with four strings and does give one with five; that slot 1 is found with six strings; and that the hint text uses the tuning's note name. They should also check that a repeated setTuning with an equal value changes nothing.